Several source files in the geometry and model code have lines longer than the project's preferred width. They also have one-line function bodies that the formatter would normally expand. This makes side-by-side review and diffs awkward, and it stops the formatter from passing cleanly. Bring these files into line with the standard format without changing any behaviour, so that future formatting runs produce no churn.

In this file the anonymous-namespace helper `unite` has its body on the same line as its signature. The signature of `boundingBox` runs past the column limit. The brace-initialised `BoxInUnits` return value wraps at an awkward point, splitting the width and height conversions across lines. The same pattern shows up in the sibling files: the `apply`, `setPositionByAnchor`, `setBoundingBox` and create-shape signatures, and single-line `if ... throw` statements. Nothing is wrong functionally. The code simply does not match the formatter's output at the narrower column width.

I'll reflow by hand to exactly what the formatter would emit. That means expanding short function bodies onto their own lines, breaking long parameter lists after a comma and aligning the continuation with the opening parenthesis, and rebalancing the return initialiser so each line holds two conversions. I won't touch identifiers, argument order, error messages or the `useOutline` fallback. The only things to check are that every header declaration still matches its definition and that the build compiles. The existing tests should pass unchanged. A formatter check in the build is the useful guard against drift.